The referee today covers only the start of play, the restarts that a kick ends, the goalie's catch, and the own-half rule before kick-off. It does not see goals, the ball going out, offside, the halves of the clock, back passes, catch faults, free-kick faults, drop balls, or the keep-away distance at restarts. Agents that train against this server therefore meet a game that never ends and never punishes mistakes the real server would. The referee should enforce the full rules of a match up to time over. On request, it should also kick off at once and settle a draw with a penalty shoot-out.

The referee class today holds a world, settings and an rng, plus a queue of announced words. Its behaviour is small: setPlayMode changes the mode, resets every player's goalie move count and announces the mode's word. onKick ends a kick-style restart. onCatch handles a goalie catch. afterStep runs once per step after the clock updates. The header comment itself says that goals, outs, offside and the clock's halves come later, so this is the "later". Nothing here ever decides a goal or ends a half, so a match simply runs forever.

Most of the rules need to know where the ball was before it moved. A goal means the ball crossed the line between the posts during this step. An out means it crossed a touch line or goal line. So I need a hook at the start of each step as well as after it. I'll add beforeStep() alongside afterStep() and keep m_ballBefore. Physics has to call beforeStep before motion; that call site still needs checking. Offside and back pass need a short touch history, so I keep the last and previous kick (player index and time). I clear it whenever the mode leaves play_on. I also keep a per-player offside flag and the point where each candidate stood when the team-mate kicked, marked in markOffside and called in offsideCall.

Restarts need more state than they have now. The free-kick fault needs the taker and his dash count at the restart kick, which is why onDash matters. An indirect free kick stays indirect until a second player touches it. keepAway pushes opponents 9.15 m out of a circle, or out of the penalty area for a goal kick. The ball's restart position must be saved so it can be put back at the end of a fault pause. I'd rather set all this up inside setPlayMode, once per mode change, than spread it across the callers. The goal modes are an exception: they announce the new score instead of the plain word. The per-player offside arrays need the World definition for kMaxPlayers, so the header now includes World.h and Vec2.h instead of forward-declaring World and Player.

The clock rules are halves and time over. halfCycles() derives the half length from settings.halfTime and simulatorStep, rounded. After normal time, a draw with shoot-out enabled goes into penalties, handled by a small state machine with a side, kicks, scores, taker and a taken flag. I expose half(), shootOutPlayed() and penaltyScore() so the server can report the result. The server will also want to stop stepping at time over and write a summary. Kicking off right away is a setter too, so the server can wire its command-line options to it. The default still waits for both teams, counted in m_iBothTeamsSteps against kick_off_wait.

Edge cases I need to watch. A ball that leaves through the goal mouth must count as a goal, not a goal kick. A goalie catch inside his own area after a team-mate's kick is a back pass, while one outside the area is a catch fault. A catch counts as in the area only when the catch position is inside it. At a restart in the opponent's penalty area the ball has to be moved out. A drop ball comes after an idle restart goes too long. Pause lengths are 50 steps for goals and 30 for faults.

Tests should drive each rule through scenario text and step the sim, checking the words said and the resulting mode. They should cover kick-off when both teams are present or at once, goal scoring and the score word, each out restart, offside versus onside, back pass, catch fault, free-kick fault, keep-away placement, the half transitions, and a shoot-out after a draw.